Rendering a song to a file without a fixed number of seconds first works out the song's length in a separate pass through its rows, and only then renders. This happens even when no progress bar is shown, for example when stderr is not a terminal. The length therefore comes from a separate walk, not from the render that produces the file. The file should end exactly where the render itself reaches the end of the last requested pass. A terminal should still get a progress bar with a meaningful total. The "does not end within N minutes" note should only appear once the file has actually been written.

Today `RenderOne` branches on `Options.Seconds`. With a positive value it renders exactly that many frames. Otherwise it calls `MeasureSong` with `Options.Repeat + 1` passes and takes `Ends.back()` as the frame count. If fewer ends come back, it falls back to `MaxSongSeconds` worth of frames and prints the 30-minute note straight away, before anything is rendered. So every until-the-end render walks the song twice: once without mixing to measure it, once for real. The file's length is whatever the measuring walk decided, and the renderer itself never checks where the song actually ends.

I want the render to find the end itself. The player already has a song-end watcher, `TQuavixSongEnd`, and I am extending it. `Start` will take the number of ends to stop after. `AfterTick` will receive the current frame and record `StopFrame` when the count is reached. In until-end mode I start a local watcher with `Repeat + 1`, hang it on `Player->SongEnd`, and let `Frames` begin at the `MaxSongSeconds` ceiling. After each `Render`, if `StopFrame` is set, I lower `Frames` to it. The existing `Count` computation then trims the last buffer so the file stops mid-buffer at the right frame.

I could keep measuring first and simply trust it, since `MeasureSong` is right there. That keeps the double walk on every render and keeps two separate sources of truth for the length. The bar, though, needs a total up front. So I still measure, but only when stderr is a terminal, and only to feed `TProgress`. `TProgress` therefore takes `Shown` from the caller instead of calling `isatty` itself. It also takes a `Total` that may differ from the rendered length: if measurement finds no end, `Total` stays at the ceiling. Because `Done` could pass `Total`, the bar's fill clamps `Done` to `Total`. `Measure` saves and clears `Player.SongEnd` around its own walk and restores it afterwards, so a measurement can never mark the render's watcher. Since `Watch` lives on the stack, I clear `Player->SongEnd` after `Stop`.

The 30-minute note moves after `Writer.Commit`. It prints only when until-end mode finished without a `StopFrame`, and not when the commit fails, so failures stay a single line. While I am in the loop, 16-bit output can render straight into `Samples` rather than going through `Rendered` plus a `memcpy`. `Rendered` is then only sized for 8-bit output. That relies on `Samples`, which holds `RenderBufferFrames` times the channel count of int16 values, being at least `OutputBufferBytes`. Probably true, since `RenderBufferFrames` is the player's buffer, but I should confirm it.

Edge cases to keep in mind: the end landing exactly on a buffer boundary must give a `Count` of zero for the following buffer and end the loop cleanly. A fixed `Seconds` must ignore the watcher entirely, which it does because the watcher is never attached and `StopFrame` stays at -1. Pattern loops must not count as ends, and restart positions and backward jumps must end where a row first plays again.

The test should render small XM songs to files and pin down their exact frame counts. At speed 6 and tempo 125 a tick is 882 frames and a row 5292. The songs should cover a straight song, a restart position, a backward `B` jump, an `E6` loop that must not end early, and a faster speed and tempo. They should also check `--repeat`, which ends at the matching later pass. Separately, a checksum test on the bundled song guards the render output itself against drift.